When a capture to a video file is stopped or fails, the output file can be left in an unfinished state, replacing a good file that was there before. The closing message also gives no clear account of what is on disk afterward. An unfinished capture should not replace an existing output. The report should say exactly what the output name now holds: the frames written so far, the old file left as it was, or nothing.

Right now RunCapture closes the encoder with a plain video.Close(). When the capture was stopped, it logs a warning that the output "holds those" frames. When it failed, it logs an error that says nothing about the file. With the encoder now writing to a scratch file and only moving it onto the output at the end, that wording is no longer reliable. Whether the scratch file is kept depends on how the close went. So I compute `whole` (not stopped and the writer finished) and pass it to Close, so the encoder knows whether it may replace the target. After that I ask the encoder what actually happened. Kept() tells me whether the file was placed. FramesInFile() gives the frame count, and I fall back to `done` when it is negative. OutputExisted() tells me whether an earlier file was left untouched.

Stopped and failed now share one branch, and each builds a `held` phrase. With no output name, only stills are involved. If the file was kept with frames in it, a clean stop says "those", and otherwise I report the count ffmpeg wrote. If a previous file existed, I say it was left as it was. Otherwise I say nothing is written. A stop before any frame gets its own wording rather than "after 0 of N". The encoder-side Close(bool) and the accessors are probably needed by JoinCapture too. Tests should cover a stop and a failure, each with and without a pre-existing output, and check both the messages and the resulting files.